The collection save tests build their PGN and ECH fixtures from bare move lists such as "1. a1-a2 b3-b4". They assume the default starting position already has a man of the right side on each square a move leaves, and an empty square where it lands. That only holds for some default variants and board sizes. Once moves are checked against the position, these fixtures stop being real games, and the save tests fail for reasons unrelated to saving. Each fixture should carry its own position so every move is legal whatever the default board is.

Today the fixtures here lean on whatever position the default variant starts from. A PGN fixture is just tags, a blank line and moves. An ECH fixture is PB, XC or XS headers followed by B[...] and W[...] moves. Apart from the FN of the captures test's second game, nothing in them says where the men stand. Whether "a1-a2" moves a black man onto an empty square therefore depends on the default board. The comment in the shared helpers states the real requirement: every move must be played from a piece of the side to move onto an empty square, on every board size. That is probably because the reader now plays moves against the position instead of just parsing them.

The fix I want is for each fixture to state its position explicitly. For PGN there is already notation_test::Placed, which yields a FEN tag line from lists of black and white squares, so I put it between the tags and the blank line. For ECH the equivalent is an FN header line placed before XC, because FN there is the root's position. I build it in the shared collection test header from the same FEN that Placed produces. That keeps one source for the position and spares me hand-written FEN strings per board size. The other options would be pinning a variant in every fixture, or rewriting moves to suit one default board. Either would tie the tests to a particular board instead of making them independent of it.

Each placement has to cover the squares the moves start from. I read the ECH coordinates as column then row letter, so "aaab" is a1 to a2, "cccd" is c3 to c4, and "eeed" is e5 to e4. That means black needs a1, white c3, and black e5 respectively. Side to move defaults to black, which matches the B-first move lists. Variations count too. In the unclosed-comment PGN game, "1... c3-c4" needs a white man on c3 and "2. d1-d2" needs d1. In the primary test, c1 carries the second black move, and I place d1 as well.

Two fixtures need their moves changed, not just a placement. In the captures test, the second game's FEN has a white king on d1 (the "3K" of its last rank). No white man stands on a1, so W[aaab] has to become W[dadb], and the expectation that the old move text survives the rename must follow. The ShortOfMemory test repeats "a1-a2 b1-b2" thirty times. After the first move those squares are wrong, so odd moves step the two men up and even moves step them back.

Other places change with this. The broken-game and load tests get the same placements. Since PGN headers now hold a FEN line, the header-length expectation in the load tests has to be measured up to the root comment rather than from a fixed tag string. The byte-for-byte save tests keep working, because the expected output is built from the same fixture text that gets loaded.

The tests should still pin down what they did before: unchanged collections written byte for byte, a line of its own after an unterminated last game, renewed ECH headers, and the PGN loss question naming the right games. The difference is that they should now hold on any default board, with every fixture move legal in the position it declares.